The position-data listing's page header looks up its catalogue texts by bare numbers (201, 202, 25). The same magic numbers appear across printing, captions and dialogs. Nobody can tell what text is meant or safely renumber the catalogue. Message lookups should name the message they want.

In PositionPages::frame the title line joins messages_.Text(201), a space and messages_.Text(202). The file-name prefix is messages_.Text(25) and is drawn only when listing_.fileName is not empty. The same 201 and 25 pairing turns up in the program listing header, 25 alone on the parameter page and 201 alone in the main window caption, and 202 is also the print job title. I want each of these calls to name the message it uses, through a shared header of named message identifiers. The numeric lookup stays as it is underneath, so the printed text is unchanged.

Each name has to map to exactly the number it replaces: KVT7 for 201, PositionData for 202 and FileName for 25. A wrong mapping would quietly print the wrong text. The other call sites that use these numbers should move to the same names at the same time. A test should render the position listing header and check that its title and file-name text match what the catalogue returns for those entries.